Opening an image window and resizing it feel slow. Every time the window redraws its composed view (image, colour bar, labels, scale bar), it records a full vector picture of that view and only then paints the picture onto the bitmap that is shown. That recording is costly: the embedded image gets compressed on every open and on every resize. The picture is only needed when the user copies the view to the clipboard. Drawing should cost only what the screen needs. Copy must still put a vector picture on the clipboard that matches exactly what the window last showed.

Right now ComposeView clears the public ViewMetafile member and calls PaintComposedView into that QPicture whenever the client area is non-empty. It sets the bounding rect to the client size and then replays the picture with drawPicture onto a white RGB32 QImage, which becomes Image3's pixmap. The return value of PaintComposedView, `side`, sizes Image2. So every composition pays for a picture recording, and a recorded picture stores its image compressed. That is the cost on open and resize. The only reader that needs a vector form is CopyItemClick in the main form, which passes it to ComposedViewMimeData together with ShownView().

I will paint straight onto the QImage with a QPainter and record the picture lazily. The obvious shortcut would be to keep a cached picture and invalidate it on changes. But the picture must come from the same inputs the bitmap used: client width and height, outer size, the ZScale/ZeroMax/XYLabel options, the font, and the font colour. Rebuilding those later from live widget state could drift if the font or a menu item changes without a recompose. So ComposeView stores a small snapshot of those inputs plus a Drawn flag and marks the picture stale. A ViewMetafile() accessor then rebuilds from the snapshot when the picture is stale, and returns it cached otherwise. The member becomes private, and the public name turns into a function.

There are a few edge cases. If nothing has been drawn, meaning a zero-sized client or no image, the accessor must return a null QPicture, so the "no picture, no copy" check in CopyItemClick and the existing isNull tests still hold. The bounding rect must still be the client size. FormCreate resets the picture and clears the stale flag so a fresh window reports empty. The decimal separator comes from doc_ at record time, which is probably fine since it does not change per composition. The callers in the main form and the tests switch to calling ViewMetafile().

The test should replay the recorded picture onto a white image and compare it pixel for pixel with ShownView(). Then it should change the font, recompose, confirm the shown view actually differs, and check that the next recording matches the new view. That way the snapshot is known to follow the latest composition and not a stale one.